Finding an existing keywords meta tag in a page can become very slow when the page has many `<meta ` tags in its head but no `"keywords"` anywhere after them. The same happens, to a lesser degree, when no `>` follows. Each such tag starts a fresh scan to the end of the lowercased page, so the time grows with the number of tags times the page length. Pages like this should be handled in one pass over the text, as pages that have a keywords tag already are. The located tag must stay exactly the same.

In `LocateKeywordsTag`, every `<meta ` start found in the head asks `FindFrom` for the next `>` and, when one exists, the next `"keywords"` at or after that start. `FindFrom` keeps the last answer in `nextClose` or `nextKeywords` and searches again only when the cached value is `npos` or lies before `from`. That works while the needle exists. When it is absent, the cached answer is `npos`, so every later call runs `text.find` again to the end of the text. A head full of meta tags without a keywords tag, which is probably the usual page, then costs quadratic time. The comment's claim that the searches pass over the text only once is false in exactly this case.

The cache needs to hold two facts: that a search has already run, and from which position it ran. An empty result from position `from_` also holds for any later starting point. I will wrap this in a small `ForwardSearch` object holding the text, the needle, a `searched_` flag, `from_` and `found_`. It searches again only when it has not searched yet, when asked from an earlier position than before, or when the last hit lies before the new start. I prefer this to patching the sentinel in the free function, because one more reference parameter per needle would clutter the call site. Asking from an earlier position also becomes correct, not just assumed never to happen.

At the call site, the locals are renamed to `end` and `word` so they do not clash with the two search objects. The checks themselves keep their current logic: break when no `>` remains, and accept the tag only when `"keywords"` comes before that `>`. A test should use a page with many meta tags and no keywords tag, expecting no tag found, and should also cover a meta without a closing `>`. It should also check that a keywords tag after several other meta tags still gives the same `tagBegin` and `tagEnd`.